In the memory view's file list, the Date and Property columns shorten their text with "..." when it is drawn, but tests cannot see that drawn text. Only the first column's drawn label can be checked today. Tests need a way to read a later column's cell text exactly as it is drawn. A test can then confirm that a cell that is too narrow, or cut off by the rows area's right edge, ends in "..." and is not cut mid-letter.

Today drawRow builds each later column's cell rectangle inline. It starts at ColumnLeft(c) with the section's width, and if the cell starts inside the viewport and runs past its right edge, it is clipped to that edge. The text is then fitted with FitText and a 12-pixel allowance. None of this can be reached from outside, unlike the first column, which has DisplayedLabel and LabelBox. I plan to move the rectangle into a private CellBox(row, column) and add a public DisplayedCell(row, column) that fits the item's text to it. drawRow will call both, so the painted text and what tests see come from one code path and cannot drift apart.

One difference: DisplayedCell uses the widget's fontMetrics(), not the painter's. These probably match, but it is worth a look. For a missing item it returns an empty string. A test should check three things for the Date and Property columns. A wide cell shows the full text. A half-width cell ends in "..." with a prefix of the original text and fits within the section. A column that runs past the viewport edge is shortened so it ends before that edge.